The server-checks header still exposes three small readers of git output: the line collector, the HEAD symref reader and the ls-remote id lookup. Beyond their own tests, nothing seems to need them any more. They widen the interface, pull in extra includes and carry tests that must be kept up. Only the readers the guard checks still use should stay, along with their tests.

Today the header declares collect_output_lines, symref_head_target and ls_remote_ref_id beside output_has_line and the check functions. The test ReadersTakeGitsLinesAsPrinted pins each reader's behaviour: trimming and dropping blank lines, taking the first "ref: …\tHEAD" line, and comparing the id as printed. Before I drop them, I have to search the project for callers. I believe only these tests reach them, but that still needs confirming. If some check uses one of them internally, it should become a file-local helper instead of staying in the public interface.

After removal, the header no longer needs <optional> or identity/identity_types.hpp. I will take both out, but any file that picked up those types through this header will need its own include. I also need to delete the definitions from the implementation file, along with any includes they alone needed. The test keeps its output_has_line cases: a match with a CR before the LF, and a refusal when a space sits before the tab. It also keeps the check_server_heads cases, so the behaviour that still matters stays pinned.